The flood benchmark reports the longest main-thread gap only as whole wall-clock milliseconds. It measures this with its own 2 ms timer that also samples memory. On a busy machine that figure grows even when our own code does nothing slow, so it does not show whether a gap was our work or the scheduler. The flood report should give the longest gap with one decimal place, and next to it the main thread's own processor time for its longest turn. The gap should be measured the same way the other benchmarks measure it, so the figures can be compared.

Today Watch runs the event loop for the given time. Its QTimer fires every 2 ms, and on each tick it restarts an elapsed timer, keeps the largest gap as a whole number of milliseconds, counts gaps of 50 ms or more, counts turns, and samples resident memory. So one timer does two jobs. The gap it reports is wall-clock time only, which means a loaded machine that preempts the thread makes the figure look worse than our code deserves. The catalogue and API benchmarks have their own ad-hoc tick timers too, with intervals of 1 ms and 5 ms, so the three "stall" figures are not measured the same way.

I want the gap measurement shared across the benchmarks, and bench::StallMeter in BenchKit gives that. It tracks the longest wall gap and the longest main-thread work per turn, and it counts slow turns and turns. Here I construct it with the 50 ms threshold so slowTurns keeps its meaning. I stop it after the processEvents loop and copy its longestMs, longestWorkMs, slowTurns and turns into Watch. The memory sampling stays on its own 2 ms QTimer, because it has nothing to do with measuring gaps.

longestGapMs becomes a double and longestWorkMs is new. The flood line prints both with one decimal via QString::number and 'f'. Integer truncation would hide sub-millisecond differences, and the work figure is usually small. Other printed fields keep their format. One edge case: stop() has to come before the values are read, so the last turn is closed and later work, such as the printing, is not counted. I also need to check whether the memory sampler's own callbacks and turns end up in the meter's counts. They probably do, since they run on the same loop, and that is fine because they are cheap.

The other benchmarks move to the same meter. The API and catalogue ones construct it, stop it straight away, and start it when their own timing starts. Whatever tests this should pin down that a gap caused by a plain wall-clock sleep shows a large longestMs but a small longestWorkMs, that a busy loop shows both large, and that slowTurns counts at the threshold inclusively, as the old greater-or-equal check did.